The JSONL manifest store lets tests fake its durability step through a process-wide save hook and a per-store sync override. Its file I/O goes straight through free filesystem functions. Because of this, tests cannot inject realistic write, open or sync failures without global mutable state. The hooks also skip Save's real logic, so tests never exercise it. The wanted outcome is for the store, its loader and its writer to do all their file access through a file system the caller supplies. That way tests can substitute one, and normal runs keep the current behaviour.

Today Store::Save checks writeError_, then returns SyncFunc() if a store has one, else saveHook() if the global is set, and only then does its real work. That includes the early return when added_ is zero. So a test that sets either hook skips the real flush path entirely, and saveHook is process-wide mutable state that leaks between tests. OpenAppend calls fs::mkdirAll and fs::openFileFunc directly, loadFile opens through fs::openFileFunc, and writeManifestFile does the same. The only way to fail those calls is to swap a global function. The manifest header's Adapter interface and the removeFile hook follow the same pattern.

I want the store to hold a FileSystem& fs_ that it gets at construction. Store, loadFile, Load and writeManifestFile each take it as their first argument. mkdirAll, open and the reader all go through fs_, and LineFile::open receives fs_ as well. With that in place, SyncFunc and saveHook can go, and Save always runs its real logic. A fake FileSystem can make sync or write fail at exactly the point under test. I prefer an injected reference over keeping std::function hooks, because a hook replaces behaviour rather than the environment. A reference rather than a shared_ptr matches how FailureList and the Adapter now take it. The caller must keep the file system alive longer than the store, and the Adapter comment should say so. FileExists still uses fs::statFile; it is a free helper without a store, and I am leaving it as is for now.

Every caller has to change with this. That includes the Adapter's Open, OpenLogWriter, ReadFile and WriteFile, the conversion code that used removeFile, and tests that set saveHook or SyncFunc. Those tests should move to a fake file system. Tests should pin down a few things. A sync failure from the file system surfaces from Save. An unchanged rerun with added_ zero still leaves the file untouched. An open failure other than not-exist in loadFile lands in readError(). writeManifestFile reports write and sync errors from the injected file system.